Each test file keeps its own private copies of the type list's item labels, and some use different names for them (Douze, Seize, Long). When a label changes, every file must be edited, and the names mislead. The tests should share one set of well-named labels for use with Choisit.

Today at least three test files declare the type list's item labels in their own anonymous namespaces. One holds all six, "entier" through "réel étendu". Another calls "entier" Douze and "entier long" Seize. A third calls "entier long" Long. All of them pass these strings to Choisit. The names do not match, and the same text is repeated across files, so it can drift from the list the program fills. The shared test header already declares Choisit, Pique and the other Action helpers, so it is the natural home for these labels.

I'll put them there as inline const QStrings built with QStringLiteral. That gives each label one definition across translation units and still lets every file use it directly. I'll drop the local copies and rename the uses of Douze, Seize and Long to Entier and EntierLong. Local Simple or Double names left in the anonymous namespaces would clash or shadow, so all of them must go. The tests should then pick the same items as before and produce the same views and status lines.